A toolbar that sits alone in its own dock row can be hidden and then shown again, and within one session it returns to that same row at the same place. After the layout is saved and loaded into a fresh form, as on a restart, that memory is gone. Showing the toolbar then does not bring back the row it had to itself. The saved layout should keep those rows, so that a restart behaves like the same session. This should also hold when the layout is loaded at another screen resolution and saved again. Saving a layout that was just loaded should give back the same text it was loaded from.

Today WriteToolBarsPosition stores, for each named toolbar in order, its row, place, size and visibility, and nothing more. The row collection does track toolbars hidden from rows of their own and can give those rows back while the session lasts, but that knowledge lives only in memory. A hidden toolbar's stored Row says nothing about whether it had a row to itself. On load the rows are rebuilt from the visible entries alone, and the lone rows are gone. I want each entry whose toolbar was hidden from a lone row to carry that row's index, and I want the load to hand those rows back to the row collection.

On the write side I ask FRows for AloneRowsNow, which pairs each hidden lone toolbar with the row index it stood at. I only write anything when the height is not locked. The indices count every row, including rows of toolbars that have no name, and those toolbars are never stored. So it has to be all or nothing: I record each written, still hidden toolbar's position in the written list and match it against the pairs. I set the lone row on the entries only when every pair found its entry. A partial set would give indices that a load cannot trust.

The load is more delicate. When the stored layout comes from another resolution, the code may swap the layout it works from, so I copy the entries as read first, but only when some entry carries a lone row. After the rows are laid, and again only without a locked height, I check that the rows still stand as stored before handing anything over. The stored RowCount must not exceed the current row count. Every visible toolbar named in the store must sit in exactly the row stored for it, which IsToolBarAlreadyAdded reports. The number of visible toolbars found this way must equal the number standing in the first RowCount rows, so nothing foreign has crept into them. Rows beyond those may belong to toolbars the store does not name, possibly taken by another panel's store, and I leave them alone. If an entry with a lone row names a toolbar that cannot be found, the whole handover is off.

When it fits, I pass KeepStoredAlone the stored row count, the hidden toolbars with their lone rows, and the identities of every hidden toolbar the panel has. From that the collection can tell which hidden bars are not among the lone ones. I prefer this guarded handover to simply inserting empty rows at load time. Empty rows would change the visible layout and break the rule that saving a load gives back the text it came from. Leaving the rows as they are and only teaching the collection where the hidden bars return keeps the saved text unchanged.

The store also has to write and read the new key. It probably belongs under a seal over the entries, so that an older build that rewrites the entries but keeps keys it does not know leaves a mismatch and the stale lone rows are ignored. That part still needs checking where the layout is serialized.

The test should hide one or two toolbars on each side of the panel, at both resolutions, and show them back in the same order and in reverse. It should save, load into a fresh form, check that the saved text contains the lone-row key, show the toolbars, and compare the result with the layout saved before hiding. It should also load at the other resolution and save there still hidden, and it should check that every save of a load reproduces its source text.